Raw files are not archived when the station's RAW/ folder sits on another file system, such as a link to a folder on /dev/shm. The rename fails and the file stays in the data folder. When a period that was already archived comes back, the old archived file is deleted and replaced, so its bytes are lost. An append that fails partway, for example on a full disk, leaves a cut block at the end of the file. I want archiving to work across file systems, to keep earlier archived bytes ahead of the new ones, and appends to land whole or not at all.

Today MoveFile is a bare std::rename. ArchiveRawFile creates RAW/, deletes any file of the same name already there, and renames the raw file over it. This causes two failures. First, when RAW/ resolves to another file system, rename fails with EXDEV and nothing happens, so the raw file stays in place for every later run. Second, when a period comes round again (the clock stepped back, or the save interval grew), the archived bytes for that period are thrown away before the new ones are moved in. AppendFile has its own problem: it loops on write, and if the disk fills partway through, it returns false but leaves the partial block in the file. The next block then follows a cut one.

For the cross-device case I keep rename as the first attempt. Only on EXDEV, and only if the source still exists, do I fall back to copying. The copy goes into a temporary file created with mkstemp beside the target, so the final rename stays on one file system and is atomic. The file is fsynced, closed and renamed over the target, and then the folder is synced. Only after that is the original unlinked. Writing straight into the target would be simpler, but a failure partway would leave a half-file under the real name. I give the temporary file a leading dot so that pattern listings such as "*.??R" never mistake it for raw data. If unlinking the original fails, I remove the new copy rather than leave both, because the next run would otherwise take the same bytes twice.

The same machinery, as ConcatFiles(sources, target), also covers the returning period. Before converting, I concatenate the archived file and the new raw file into the raw file's own path. This works even though the target is one of the sources, because everything is read into the temporary file before the rename replaces it. After that, the archived copy can go. The period is then converted whole and archived whole, and ArchiveRawFile no longer needs its delete-then-move step. The temporary file takes its permission bits from the first source. For a rejoined period that is the archived file, so a mode such as 0640 survives. If joining fails, I skip converting that file this run, so both files stay as they were.

Edge cases I need to handle. A target path with no separator has its folder as ".". A path directly under the root keeps "/" as its folder. read can return EINTR, so I retry it. A copy failure, fchmod failure, fsync failure, close failure or rename failure all unlink the temporary file and return false. The folder sync after a successful rename is best effort.

For AppendFile, I fstat right after opening. Each file appended to here has one writer at a time, so the size at that moment is where the block starts. If the write ends short but some bytes went out, I ftruncate back to that size, retrying on EINTR. This only happens when the fstat succeeded. The header comments for MoveFile, ConcatFiles and AppendFile need updating to match, and the header needs <functional>. I should also check that the includes for mkstemp are already present.

To test without a second file system everywhere, I add SetRenameForTest, a hook that lets a test make the rename fail with EXDEV. Where /dev/shm really is a separate device, a symlinked RAW/ also exercises the real path. The tests should check these points:
- the archive holds the old bytes followed by the new ones;
- the raw file is gone afterwards;
- the archived mode is preserved;
- no hidden leftovers remain in the data folder or in RAW/;
- the cross-device run fills RAW/ both with and without an earlier archive.